Today the breaks page of the welcome wizard reads the planned breaks straight from the registry, so it can disagree with the list its owner, either the engine or the start-up, already holds. The page should open with whatever planned breaks its owner passes in, so there is one source of truth.

Right now CppWizardBreaks::LoadPlannedRows checks the Timed setting through rw::ReadSettingDword. If that count is above zero, it calls LoadPlannedBreakList on services_.identity itself and fills the rows from that. m_listPlanned only comes into play on Finish, when the main window copies it. So the page has its own registry read, which can drift from the list the engine or the start-up actually holds. I'll have the owner hand the list in through a small ShowPlanned that copies it into m_listPlanned. I'll rename the loader to ShowPlannedRows. It keeps the section hidden when the list is empty. Otherwise it adds rows from a copy, so that a cancelled page leaves m_listPlanned exactly as it was given.

RunWelcomeWizard then needs a CPlannedBreakList parameter, and its header must include PlannedBreakList.h. InitInstance passes LoadPlannedBreakList(identity), and the tests pass the same. The bounded corrupt-count test still makes sense, because the bound lives in the loader that the caller runs. Tests should check three things: rows match the list that was given, an empty list keeps the part hidden, and cancelling leaves the list unchanged.